Two source files each keep their own private copy of a "trim spaces" helper, and the history code also has its own "lowercase ASCII" helper. They copy what VB's Trim and LCase do, and the copies could drift apart. I want both places to use one shared set of VB-style string routines. History keys, parsed history lines and the monster-ID check should then behave exactly as they do now, with one definition to maintain.

In the history file, `HistoryKey` lowercases a trimmed name using the file-local `TrimSpaces` and `LowerAscii`. `ParseHistoryText` uses the same trim on both sides of the single comma, and `RecordDefeat` lowercases the file name it is given. The main form has its own copy of `TrimSpaces`, which `Kiv_Initialize` uses before passing `Monster(1).mMonsterID` to `vb::Val`. Both copies strip only the ' ' character from each end and return an empty string when nothing else is left. `LowerAscii` maps only 'A' to 'Z'. The code already calls `vb::Val` for VB semantics, so the natural fix is to put `vb::Trim` and `vb::LCase` in a shared strings header next to it, rather than move one of the anonymous-namespace copies into a shared utility.

The risk is a quiet change in behaviour. I need to confirm that `vb::Trim` strips spaces only and leaves tabs and other whitespace, as VB's Trim and the current helpers do. I also need to confirm that `vb::LCase` changes only ASCII letters and leaves other bytes alone. If it folded differently, `HistoryKey` would produce different keys for entries already stored in History.ini. In `RecordDefeat`, `wanted` is lowercased without a trim. I keep that as it is and only swap the helper.

Both files need the new include, and their anonymous namespaces shrink or disappear. Tests should check that `HistoryKey` of padded mixed-case names gives the lowercase core, and that an all-space name gives an empty key. Padding inside a line should be trimmed in `ParseHistoryText`, tabs should survive trimming, and a padded monster ID should still choose the correct `TextTimeScale`.